The office-backed tests have no way to check what happens when the office gets stuck on a document. Code that waits on a stalled load or kills the office (timeouts, kill handling, cleanup of leftovers) goes untested. A shared input that reliably keeps the office loading is wanted so those paths can be covered.

The testing header declares readTextDocument and the TextDocumentContent it fills, and nothing for a document the office never finishes. The office code now ends offices more firmly: there is terminateOffice, sockets are removed with removeOfficeSockets, and a process group can be killed. Tests of a hung conversion need an input that blocks for sure. The simplest is a flat ODF spreadsheet in XML: one string cell repeated across 16384 columns and 999999999 rows. It is tiny on disk, but the office keeps expanding it. I put it in the header as an inline const QByteArray built from a raw string, so every test can write it to a file without carrying a fixture file. That means the header also needs QByteArray.

The XML has to be well formed and declare the spreadsheet mimetype, or the office may reject it at once instead of hanging. Tests should show that a conversion of this input ends within the timeout and leaves no office process, sockets or temporary folder behind. The stall probably also depends on the office version, so it still needs to be checked against the installed one.